The credential store is shared by every editor and host process. Today a session handles whatever record sits under its provider as its own. It reads it, refreshes it, and deletes it on sign-out, even when another process has since signed a different user in. One editor can wipe or overwrite another user's sign-in, and a restoring session can carry on as a user who no longer owns the record. A session should only read and delete a record that names its own user. When the record has passed to someone else, a restoring session should fall back to the login screen.

Right now StoredCredential does four jobs: it saves tokens, loads and forgets by provider alone, and it runs refreshes. It hands a refresh to the provider's manager and posts the answer through the session's SessionClock, guarded by an AliveFlag. refreshStored reads the record's own refresh token. keepRefreshed merges the answer with the stored record through mergeRefreshedTokens and saves it. None of these look at which user the record names. forget deletes by provider unconditionally, and keepRefreshed merges into whatever record is there. With many processes sharing the store, that is how one session clobbers another's credential.

I want StoredCredential to shrink to a plain view of the store that knows about ownership. load stays as the raw read. loadOwn takes a CredentialOwner and returns the record only when owner.owns says it is theirs. forgetOwn deletes only after loadOwn finds the owner's record, and returns whether it did, passing on store->deleteToken's result. saveTokenToStore keeps writing unconditionally, because a sign-in that just happened makes the record the signing-in user's whoever it named. Refresh moves out into a separate CredentialRenewal that is built on this class. I expose getStore for that work, since renewal has to outlive a session. The clock, the alive flag and the destructor go, because nothing asynchronous lives here any more. I could bolt owner checks onto the existing refresh and keepRefreshed instead, but that leaves the async lifetime and the cross-process logic tangled into a per-session object.

Callers change with it. SessionController builds StoredCredential without the clock and creates the CredentialRenewal. That renewal gets a hook that ends the session when the renewal reports the credential lost for the signed-in user. RestoreRefresh takes the renewal and an owner instead of a provider and a raw refresh token, and reads a RefreshLanding. A notTheirs outcome gives up straight to the login screen. Any other failure is turned back into an OAuthResult, with refusedForGood set for that outcome, so decideAfterRefreshFailure keeps deciding retries. The restored refresh token no longer needs carrying around. Every other caller of forget, refreshStored or keepRefreshed still needs a look.

Tests should pin down the following. loadOwn returns nothing for a missing record, and nothing for one naming another user. forgetOwn leaves a foreign record in place and returns false. forgetOwn deletes the owner's record and returns true. saveTokenToStore overwrites a foreign record. A restore refresh that lands as notTheirs calls onGaveUp without retrying.